When a file step fails and the outcome is reported under a different kind or cause (a broken link, something that is not a file, or an append that had to be cut back), the report loses details of the failure. It no longer says which system call failed, and for "not a file" it even drops the error code and reports 0. Outcomes now carry the name of the failing call, and these reclassified outcomes should keep both that name and the original code, so a user can still see what actually went wrong underneath.

Three places in this file take an outcome from a step and report it with a new type or cause. In each place the code builds a fresh `Esito` from a type, a cause and a code. `collegamentoInterrotto` keeps the code of the not-found outcome but nothing else. In `apri`, a failed open on something that is not a file becomes `Esito(Esito::Errore, Causa::NonUnFile, 0)`, which drops the code as well. `accoda` keeps the cause and code of the failed write but sets its own type. The other files now pass a call name into every failing outcome they make: `errore` and `esitoDa` take it, and the fake steps give each failure its step name. Any three-field rebuild therefore drops that name without any sign of loss.

I could add the call name as a fourth argument at each of these sites. That repeats the copying, though, and the next field added to `Esito` would bring the same bug back. It is better to have a member on `Esito` that returns a copy with a new type and cause but keeps the code and the call name. I am calling it `come`, and it has to be added to `Esito` itself. I will also look for other three-field rebuilds elsewhere in the project. One behaviour changes on purpose: the "not a file" outcome now carries the code of the failed open instead of 0. The type, the cause and the branching stay the same. The long `passi.leggi` line in `leggi` only gets rewrapped.

Tests with the fake `Passi` should pin down the following. The broken-link outcome carries the not-found code and its call name. The "not a file" outcome carries the open's code (6 in the fake) and the open step's name. An append whose write fails still reports the write's code and name under each of the resulting types: Errore, Incerto or Troncato.